The inventory transfer dialog shows "correspendiente" instead of "correspondiente" in both texts under the accounting-voucher choice. The misspelling appears on screen, and the scenario test asserts the wrong spelling. Users should see the correct Spanish, and the test should expect it.

The transfer dialog has two texts under the radio choice: "Se generará Asiento Contable … correspendiente a la presente Transferencia" and its "No se generará" counterpart. Both are held as kWithVoucher and kWithoutVoucher in the inventory namespace. The misspelling lives in those constants. The ATransferKeepsBothSidesPendingAndIsChangedAndDel… scenario repeats the same wrong words in its literal `see` steps, which is why it still passes. I fix the spelling at the source so that WTRANSF shows the correct text.

The scenario spells the texts out instead of referring to the constants. I could change it to use the constants, but I keep the literal strings on purpose. That way the test pins the exact wording the user sees, not whatever the constant currently holds. So I correct both `see` lines to "correspondiente". The test should check that both the without-voucher text and the with-voucher text (after `set 120 1`) match the fixed spelling. Other places may quote these texts too, such as other scenarios or expected screenshots like dlg_transf_inv_sin_asiento.png and dlg_transf_inv_con_asiento.png. Those probably need a search for "correspendiente" and a check.